The link dialog's fault-injection test takes longer than it needs to. Many rows sit through port time-outs at a time scale chosen more loosely than required. Rows that give up only after several retried replies pay for every retry. The three "cancel inside" rows push a large database or boot image at a slow baud rate. I want the suite to finish noticeably faster, and I want every row to keep testing what it tests today: the same ending, the same boxes shown to the user, and cancels still landing at the same point. It must not become flaky on a loaded machine.

Each row in endsWithTheBoxesTheUserIsOwed_data carries a scale that shrinks the box's timing. Going by the matrix file's comments, at 100 a port time-out is 120 ms. At the 10 most rows use here it is 1.2 s, and a row that waits one out, or cancels only after reaching some point, spends most of its run idle. The rows that give up after retries (the damaged main image, the CAS key with no confirmation, Neotion ignoring another final code) sit at 100. According to the matrix comments, each reply the PC needs gets several attempts there, six port time-outs for a q, so those time-outs add up. The three cancel-inside rows run at 115200 baud, and in the boot case they send a 300000-byte image.

The matrix file is being split into three speeds, and I want the literals in this file to follow the same reasoning. Rows whose replies must arrive within one port time-out, or that wait for the box before the user cancels, move from 10 to 20. That still leaves 600 ms per time-out, which by the matrix comment covers a box that delays its reply by 300 ms. Rows that end by exhausting retries move from 100 to 400, a 30 ms time-out. Rows that wait out a single block time-out stay at 100: short block, garbage, adapter pulled, silent boot loader, the flash-wait hangup, and another final code for the CAS key. Going beyond 100 would squeeze the one window each of them depends on.

An alternative is to push everything to one higher scale. I don't want that, because the delay rows and the cancel-on-status rows need real headroom. Lifting only the retried rows to 400 is safe because each of them has many short windows in a row rather than one tight one. The cancel-inside rows keep their connect scale of 4, since the connect reads with its own shorter time-out. For them I raise the baud to 460800 and shrink the large boot image to 100000 bytes, so the transfer itself gets shorter.

The main edge case is the cancel-inside rows. A faster line and a smaller image shorten the window in which the cancel has to land. The trigger is still status text or a box log line: "TV CH Image Size [192000 Byte]" for the TV-table rows and "boot send 04" for the boot row. So the cancel should fire on the event rather than on a clock. Still, I need to check that the boot image is large enough to be mid-transfer when "boot send 04" appears. I also need to check that nothing else expects 300000 bytes. The column comment on "large" names that size, so it has to say 100000.

The delay:200 rows in upload and background move to 20 and keep their flag set. With a 600 ms time-out, a 200 delay should still arrive in time. I want to confirm how the fault's delay relates to the scaled port time-out. The cancel-before-ready rows match status strings with 0 % complete, and those are unaffected by scale.

To check the change, every row should still reach the ending and boxes it expects. The cancel rows should still stop where their trigger text says. I want to run the suite repeatedly, and also under load, to show that the tighter 400 and 20 scales don't make rows that should succeed flaky. The whole run should also take clearly less time than before.